The PostgreSQL test fixture reads the server's PostgreSQL schema scripts inline, inside PostgresTest::SetUp, when it sets up each test database. A new schema test also needs those same scripts applied to its own database before it translates the registry and account-set schemas. Make the scripts loadable from the test support code so other tests can apply them without copying the folder-reading code.

Today PostgresTest::SetUp creates the database and then walks the server/schema/postgresql folder under LedraSourceDir. It takes the *.sql files in name order, reads each one and runs it through the PgTestSession. A file that cannot be opened fails through ASSERT_TRUE with the file name. The new schema test builds its PostgreSQL database through Database rather than PgTestSession, inside one write transaction, and must apply those same scripts first. I don't want a second copy of the folder walk.

I'll move the walk into a free function, postgresScripts, that returns the script texts in name order. It probably belongs in the test support code the schema test includes, and its declaration still needs a look. ASSERT_TRUE only works inside a function returning void, so a free function that returns a list can't use it. I'll throw std::runtime_error naming the file instead, which still stops setup loudly. SetUp then just runs each returned script in order, and the made set still guards against creating a database twice. The existing PostgreSQL tests exercise this path, and the schema test covers the second caller, so the ordering by name has to stay.